The 32767-pixel cap on a list box's horizontal extent is defined twice: once as a private constant in the main window code and again in the Qt list widget. If one copy changes and the other doesn't, the window and the widget disagree about the limit. The limit should be defined once, next to the list box interface it belongs to.

Right now 主窗体 keeps its own kMaxExtent of 32767 in an anonymous namespace. It uses it in 设置水平范围, to cap the width of the last item plus kExtentMargin, and in 最宽项宽度, to cap the widest entry. The Qt FileList has its own kMaxExtent and clamps setHorizontalExtent to 0 through that value. The limit really comes from the ListBox contract, a 16-bit signed extent, and the abstract interface already states "0 to 32767" in a comment. So I'll put one inline constexpr kMaxListExtent beside ListBox, move the explanatory comment there, and have the interface comment refer to it by name. Both callers then use it, and their local copies go away.

In the same anonymous namespace, joinPath appears to be unused in this file, so I'm dropping it too. I should still grep for any remaining callers. Behavior shouldn't change, because both caps stay at 32767 and the comparisons are the same. The clamping logic doesn't change, so existing tests that hit the cap with an oversized entry should still pass. A small check that kMaxListExtent equals 32767 would be a reasonable addition.